Today a Response carries the connection it is written to, and a handler can push the header early or write content on its own. The removed tests show what that allows: a header sent with Content-Length: 1 followed by the body "late", or a second header write that turns into the body "Header has already been written." Every exit path in the request loop also has to remember to finish the answer and report it as sent. The wanted outcome is that a response is a plain value the handler only fills in. The server sends it exactly once, after the handler returns, and the head can be checked without any socket.

Right now ProcessRequest builds the Response with a pointer to the connection's io and sets head-only on it. Sending happens wherever someone calls Finish. That is inside RefuseRequest, on the 417 path in AcceptHeaders, after the TLS redirect, and at the end of the handler path. Each early return also has to call the `sent` lambda, which reads BodyBytesSent() from the response and passes it to on_response_sent. Because the header may already have left, AnswerFailure, StoreUnavailable and the draining check all guard themselves with HeaderHasBeenWritten(). Only when it is false do they reset content_length or force the connection closed.

The root cause is that the value and the act of writing live in one object. Every path that ends a request has to finish and report by hand. Every late correction of the answer has to wonder whether it is already too late. The old table tests show the result: a Content-Length fixed at the moment of the early header while the body changed afterwards, and an error string emitted as body content on a double header write. I could keep the design and make Finish idempotent, or guard more carefully. That would still leave the guards in place and still let handlers produce inconsistent output. So I am taking the io out of Response entirely.

The plan: ProcessRequest computes head_only as a local from the command type. It runs acceptance and body reading as one condition, then either the redirect or the normal path. The handler body moves into a separate RunHandler member that keeps the existing try/catch, so failures still become AnswerFailure. After that comes one WriteResponse(io, response, head_only) from a new response_writer header. It returns the body byte count handed to on_response_sent. RefuseRequest and the 417 path stop calling Finish. Since no header can be out before the single write, AnswerFailure and StoreUnavailable set content_length to -1 unconditionally. The draining check after the handler sets close without a guard. The head itself should come from a function that takes only a Response, so it can be tested without a connection.

There is one behaviour point I have to verify. The refused paths used to return false outright. Now the function returns !response.CloseConnection() for every path. That is only equivalent if each refusal marks the response as closing. The 417 path calls SetCloseConnection(true), but I still need to check RefuseRequest and whatever ReadBody does when it refuses. The redirect path already returned !CloseConnection(), so it is unchanged. It is also still not subject to the draining check, which stays inside the handler branch. Head requests must keep sending the Content-Length of the body they omit.

Other pieces move with this. The class declaration needs RunHandler, with a comment. Response probably loses its io constructor, SetHeadOnly, Finish, WriteHeader, WriteContent, HeaderHasBeenWritten and BodyBytesSent. Any handler or helper elsewhere that calls these needs a look. The writing tests include the new header instead of the response-info one. The table cases that exercised handler-written headers and WriteContent go away, because that API no longer exists.

The new test should build a bare Response and compare the head text exactly. With close not requested, a text body "abc" gives keep-alive and Content-Length: 3. No body and no length gives Connection: close. A content_length of 0 with an empty body stays keep-alive with Content-Length: 0. A 404 with content type, a cookie and text closes the connection, with Set-Cookie after the other fields. The existing end-to-end cases, such as the head-request table row and the 413 test, should still pass unchanged. That confirms the single write point emits the same bytes as before.